The setup form decides which controls are greyed in several places: its initial state, each check-box handler and the code that shows a read record. These places disagree. Clicking "Mag Auto-Read" re-enables the per-track CR boxes even while "CR Package" is ticked, and a read record greys "Output_Char" by the memory check instead of by magnetic reading. I want one set of enabling rules that holds after start-up, after any click and after a read. I also want tests that check every setting control against those rules, written out independently of the form's own code.

Today each path has its own idea of what enables what. SetInitialState disables a hand-picked list. OnMagAutoRead enables all seven magnetic controls, including the CR track boxes, whatever "CR Package" says. OnRfidAutoRead toggles only the UID and memory checks. ShowChecks repeats its own copy, tying ID_OUTPUT_CHAR and the block and password fields to ID_MEMORY_AUTO_READ alone. The foreign-record test pins that same one-check-per-control view in its ENABLED_BY table. Because the copies drift, a control's state depends on how the form got there. I am moving the form to a single ApplyEnableRules, called from start-up, from every check click and from ShowChecks, so the tests must change with it.

In the shared test helpers I want an expectation of the enabled state that does not come from the code under test. EnabledByRules works from the setting table, so reusing it would only test it against itself. Instead I spell out the rules from the checks alone, in EnabledForChecks. The always-on controls are the two auto-read checks, sound, RFID CR, encrypted, reverse output, char delay, output length and the two RFID start/end-sentinel checks. The tracks, sentinels, CR Package and Output_Char follow magnetic reading. The CR track boxes need magnetic reading with CR Package off. UID, memory and decimal output follow RFID. Start block, block count, password and key diversify need RFID with memory on and UID off. RFID_SS and RFID_ES follow their own "on" checks. ExpectEnabledForChecks compares every entry and names the control when one fails.

One case the checks alone cannot describe is Output_Char after a click on "UID Auto-Read". The form then holds it greyed until memory reading is clicked. I leave that out of the helper and say in its comment that the map describes the form before any such click. Tests that click UID need their own expectation for that control. ISO14443A_S50 stays disabled and is deliberately not in the map.

The foreign-record test can then scramble the enabled state of every mapped control, instead of only the old table's, and check the result with ExpectEnabledForChecks after a read. That drops ENABLED_BY. I also split the fixture into a plain FormRig, which holds the clock, reader, link, form and actions, and a thin FormFixture that joins it with ::testing::Test. That lets a test that needs its own base, probably a parameterised one, or that needs more than one form, build the rig directly. The password seal header is probably wanted by helpers that look at the sealed password.

Tests should pin down four things. The state after start-up matches the map. Clicking "Mag Auto-Read" off and on leaves the CR track boxes greyed while CR Package is ticked. Clicking memory reading and then UID restores and greys the block fields. A read of any record, including one written by another tool with odd combinations, leaves every mapped control as the map says.